Running `demo` today configures the databases, certificate and port, but it does not point the SDK bridge at our own SDK library. A fresh demo install therefore never loads that library when the program starts. The demo should set the bridge up so the library loads at start, without errors.

Today the demo command writes "Provider", "ServidorDB" and "Puerto" into the configuration, and the demo test checks only those. ComandoDemo is getting a second path argument, the folder of our SDK library. main passes it as the directory of the executable plus "sdk". The command then writes that folder into "RutaSDK" and signs the bridge in as "SUPERVISOR", so the bridge loads the library at start. I want the test to fix the contract. "RutaSDK" must equal the parent of QUORVEX_BINARY joined with "sdk". QUORVEX_LIBRERIA_SDK, the build's path to the library, must be that folder plus "MGWServicios.so". This catches the build placing the library anywhere other than where the demo points.

I check that "UsuarioSDK" is non-empty rather than pinning "SUPERVISOR" itself. That way the test does not depend on the exact sign-in name. I also want "ErrorSDK" to read as empty, meaning the bridge recorded no load failure. The existing second run should still leave everything as it is.